During playback the preview renderer decodes and converts each layer's next frame only when that frame is asked for. With four 1080p layers this conversion eats into the 33 ms budget of a 30 fps frame, even though the gap between frames sits idle. The readers should use that idle time to get their upcoming frame ready. Pictures made ahead must never differ from a plain read, whether the next request steps, skips, repeats or changes size.

Today MediaFrameReader::frame finds its candidate sample through fillLookahead, which reads samples until it gets one with pixels, decoded data or bytes. It then calls convert at the requested size every time. Nothing happens between calls. During playback the renderer composes a frame and then waits for the next tick, and every conversion lands inside the timed render. I want a step that a caller can run after composing. It fills the lookahead, converts it at the size planned for the next render, and keeps that picture with its sample time and size.

The risky part is correctness. frame() must use the prepared picture only when the candidate's time and the requested width and height match exactly. It should drop the picture in every other case, because a skip, a repeat or a resize makes it stale. frame() also looks one sample past the candidate to learn where it ends. So preparing pulls one more sample into a second slot. fillLookahead moves that slot into the lookahead before it reads anew, and the read loop becomes a shared helper. openReader must clear both new pieces of state on a seek. If conversion throws while preparing, the step should swallow it and drop the picture, so the real frame() reads the sample again and reports the error itself.

On the renderer side, the work runs as an async task per drawn reader that has no read-ahead pending, after the frame is composed. fetch and the slot destructor wait on that task. Preparing is switched on only while playback runs. The test should drive a prepared reader and a plain reader through steps, a repeat, a skip, size changes and a far jump. It should check that the pixels are equal each time and that both readers opened the file the same number of times.